The octToDec and setPrivileges tests are tied to one way of running the helper: they call a helper object held by the fixture directly, in-process, and the octToDec test opens a fresh log capture for each conversion case. The operations tests are moving to a shared fixture that decides how the helper is reached, whether in-process or through the daemon. These tests should run unchanged under either mode. They should check everything the helper logs over the whole test, so the same expectations hold whichever way the request travels.

Today every test in this file calls `mHelper` directly: `mHelper.octToDec`, and `mHelper.setPrivileges` in the parameterised suites and in the immutable-file case. The header comment says the tests run "in-process". The octToDec test goes further. Inside its loop it builds a `LogCapture` on `LogChannel::kNSLog` for each case. It then expects either no lines or exactly one line, "octToDec non octal number: N", using `IsEmpty` and `ElementsAre`.

The fixture is becoming the single place that decides how the helper is reached. The sibling tests for provisioning, putUser and the safety rules are moving off direct member access in the same way. The safety-rules fixture already had a local `helper()` accessor, which I expect to lift into `OperationsTest`. That part still needs a look in the support header. Here I swap each `mHelper.` for `helper().`, and the setPrivileges tests need nothing else. They already check logs through the fixture's `nsLines()` and `systemLines()`, and those probably gather whatever the helper logged during the whole test, whichever way it was invoked.

The octToDec test is the awkward one. A scoped `LogCapture` per iteration assumes the log lines come from this process while the scope is open. That assumption is exactly what I don't want the test to depend on. I could keep per-case capture by hiding it behind some fixture hook. It is simpler and more honest to collect the expected lines as the loop runs and compare them all at the end. So for each case I push the formatted message only when `c.octal` is false, and after the loop I compare with `EXPECT_EQ(nsLines(), lines)`. The value check `EXPECT_EQ(helper().octToDec(...), c.mode)` stays per case, with the input streamed into the failure message.

Some things need care with this approach. The comparison is on an ordered vector, so it now also pins the order of the messages, which the old per-case capture never checked. The valid cases, such as 770 → 504, 755 → 493 and 705 → 453, contribute no line. The invalid ones include 779, 128 and 4294967295, and each must give exactly one line carrying the original decimal-looking value. If a valid case ever started logging, the single final comparison would still catch it, though it would not point at the case directly. With `ElementsAre` no longer used, I drop its using-declaration. `IsEmpty` stays, because the setPrivileges test still expects `systemLines()` to be empty.

I also drop "in-process" from the header comment. The file still runs as root on real files, and it should say only that. The immutable-file case keeps its `ImmutableItem` scope around the call. It still expects the mode to stay 0644 and the logged lines to match, so that behaviour is pinned whichever path reaches the helper.